Settings keys are written as string literals scattered through the app code ("LastFolder", "_checkBoxAutoDelete"), so a typo silently reads or writes the wrong entry. The actions for opening the last folder and toggling auto-delete should use the same single definition of each key as the rest of the app.

Right now OnOpenLastFolder reads the last export folder with GetStringValue("LastFolder"), and OnAutoDelete stores the checkbox state with SetIntegerValue under "_checkBoxAutoDelete". The settings layer is moving to one schema where each setting has a key, a type, a registered default and an optional read conversion. The other action files and AppSettings itself switch to SettingKey constants, so leaving these two literals behind keeps the problem alive: a misspelled key compiles and quietly falls back to an empty or zero value.

I'll include the schema header and use SettingKey::LastFolder and SettingKey::AutoDelete. The stored names have to stay exactly "LastFolder" and "_checkBoxAutoDelete". Otherwise folders and checkbox states that users already saved stop loading. That needs a check in the schema. Behaviour otherwise stays the same: an empty or missing folder still takes the fallback path, and the checkbox still writes 1 or 0. A test should write the old literal keys into the store and confirm they come back through the constants. It should also confirm that startup and OnAutoDelete read and write the same key.